When both reminder windows open at once (today's birthdays and the upcoming ones), each is centred on the screen, so one covers the other. They should appear side by side, today's on the left, so neither hides the other. A window shown alone should stay centred.

Right now `ReminderWindows::show()` centres `m_faltan` and then, separately, centres `m_cumple`. When both exist they land on the same spot. The cumple window is shown second, so it probably sits on top and hides the faltan window. Centring each window one at a time is the cause. Neither call knows about the other window, so no per-window nudge can fix it cleanly. I want a single placement routine that takes both windows, `placePairOnScreen(cumple, faltan)`, with cumple first so today's birthdays go on the left.

I'm splitting positioning from showing. One branch picks the pair placement or a single centre, and the existing show and `setFaltanabierto`/`setCumpleabierto` steps stay as they are. The pair routine lives in a new `PairPlacement` module. It has to handle a screen too narrow for both side by side and still keep each window on screen. A test should check that the two frames do not overlap, that cumple is left of faltan, and that a lone window is still centred.